The environment check that picks an authenticator is one long inline function that reads every login variable, checks both login kinds and builds the result all in one block. It repeats the "incomplete" and "both configured" error building, and it reads the cloud platform variables twice: once to check them and again to construct the authenticator. It is hard to follow and easy to break when a variable is added. I want it reorganised so each login kind is checked on its own and the environment is read once per call. Return values, error messages, their name order and the docstring must stay exactly as they are.

Today `check_auth_env_configs` is one lambda passed to `mod.def`, with its docstring written inline as concatenated string pieces. It reads the four OIDC variables through `read`, which treats a blank value as unset. It builds present and missing lists and calls `incomplete` if the browser login is only partly configured. It then loops over the three required KOVA variables, reads the optional KOVA client id, and checks those the same way. If both kinds are present it builds the error kwargs by hand. Otherwise it constructs `OIDCAuthenticator` or `KOVAAuthenticator`. For the KOVA case it calls `read` again on all three required variables instead of reusing the values it already checked. If the environment is read on every call, this second read is redundant work. `names` also goes through `std::string` and `rt::str`, and the error text is glued together with `+`.

The real need is structure. The validation rule for each login kind is buried in the middle of the lambda. The message-building code appears twice: once in `incomplete` and once for the "both configured" case. I plan to read each login kind once into a small record holding the values in constant order and the names that were set. The browser check and the platform check each become their own function that raises when that kind is incomplete. A single `refuse` helper raises `ExperimentTrackingException` with `INVALID_PARAMETER_VALUE`, and both `incomplete` and the conflict message use it. `names` can join the Python strings directly with `", ".join`, so text never has to pass through `std::string`. The docstring moves to a raw string constant, and the function body becomes a named function.

I could keep the single lambda and only deduplicate the error raising. That would still leave the double reads of the KOVA variables and the tangled order of checks. Splitting by login kind mirrors how the docstring already describes the rules, so each rule can be read next to its description.

The ordering is what I have to keep exact. The browser login's incompleteness is raised before the platform login is even inspected. Only after both have passed does the conflict check run. Present names follow constant order: issuer, hostname, client id, secret for OIDC, and the three required variables then the client id for KOVA. Missing names keep the order issuer, client id, secret. Several edge cases must still behave the same. A hostname alone counts as a partial browser login with the issuer missing. A KOVA client id alone reports all three required variables as missing. For the OIDC authenticator, `hostname` is passed only when it is set, `dcr_enabled` is true exactly when the client id is unset, and `client_id` and `client_secret` are always passed, even as None. The platform authenticator takes the required values positionally and `client_id` as a keyword.

The new code leans on runtime helpers: keyword-literal arguments to `rt::raise`, `rt::text` for joining message pieces, and `rt::doc` for the docstring in `mod.def`. I still need to check that `runtime.hpp` offers those forms, and add them if not. The project module is getting the same treatment from lambdas to named functions, so these helpers probably serve both. The lazy import in `authenticator_class` stays, though its comment should state the current reason for importing late.

Tests should pin down the exact message text for each incomplete case and for the conflict case, including the order of names. They should check that blank values count as unset, and that an environment with no login variables returns None. They should also check the keyword arguments the OIDC authenticator receives in the static registration case and the dynamic one.